The preview tests check one implementation against another instead of against real expected values. Every single-entry case computes the name twice, once alone and once through the prepared rule set. The rebuild helper does the same. If both paths share a bug, the tests still pass. Each test should check one path against its own expected result.

Right now the Preview helper computes a name with ComputePreviewName and also runs a fresh PreviewRules on its own NumberingState. It then asserts that the two agree. The Rebuild helper does the reverse: it calls previewRules.Compute for each entry, checks each one against ComputePreviewName on a second NumberingState, and compares numberNext at the end. So every case tests that two paths agree, and that check is hidden inside helpers. A defect common to both paths would never fail, and a mismatch gets reported at the helper's line instead of at the case.

I'll make each helper test one path only. Preview will return ComputePreviewName's result. Rebuild will return the names from PreviewRules, in entry order, with the numbering carried from one entry to the next. The case tables already list the expected strings, so each path is still checked against literal values. I'll keep Rebuild's single shared numbering. The numbering tests probably still need a look, to confirm they assert numberNext or the numbered names directly now that the cross-check of numberNext is gone. The BuildPreviewList test elsewhere moves to literal rows for the same reason.